A data format cannot record two things people want to keep with it: whether overlapping labels should be moved or left out, and how Auto splits values into classes (equal intervals, quantiles or natural breaks). Both should be saved with the format, while older files keep reading as before.

Today DataFormat holds only the fixed settings and the table of up to kMaxDataClasses classes. Formats are read line by line in a fixed order, so there is no room to append a setting without breaking older files or older readers. The map document is to append newer settings after its fixed lines too, found by key through OptionalSettings, so I'll follow that same pattern here. I'll add avoidLabelOverlaps and classMethod to the struct, placed after the classes, with defaults that match how an older format behaves: 0, meaning labels are drawn where they fall, and EqualIntervals. The method is an int32_t-backed enum numbered 0–2 so it can be written as a plain number.

The reader should take these by key after the classes. It treats any nonzero overlap value as 1 and ignores a method number outside 0..NaturalBreaks. The writer emits each key only when the value differs from its default, so old formats round-trip byte for byte. Imported formats probably want avoidLabelOverlaps set to 1. Tests should cover an absent key, each value, keys in either order, an out-of-range method, and an exact write-back of what was read.